When the settings file cannot be read, the program quietly starts with default settings and never says why. Startup problems are also reported with bare text on stderr, so they cannot be told apart by severity. On Windows, that text never reaches the debug console. I want a warning when the settings are unreadable. I want startup problems reported at a severity level. In debug mode they should appear in the console alongside the traces.

Right now the Windows entry point prints startup problems with std::fprintf to stderr. These are the preset file sync failure and the resource disk mount failure. Nothing mentions an unreadable settings file, so the app falls back to defaults silently. In debug mode AllocConsole only reopens stdout onto CONOUT$. Anything written to stderr therefore never reaches that console. I plan to route these messages through log_print from base/log.h. The preset problem becomes LOG_WARN and the resource disk failure becomes LOG_ERROR. Right after the preset sync I will add a check with plat_ini_unreadable that warns the defaults are used. The SDL entry point gets the same treatment, including its display and main-window errors, so both platforms report the same way.

My understanding is that the log writes to stderr, so in debug mode stderr also has to be reopened onto CONOUT$. Otherwise the new log lines would vanish exactly when someone is watching the console. A comment will note this. The settings check reuses the why string that the preset sync may already have filled. It is probably safe only if plat_ini_unreadable overwrites it, which still needs a look. A test should confirm that an unreadable settings file produces exactly one warning and a readable one produces none.